Configuration files that the program wrote itself, or that users edited by hand, are sometimes refused on load even though every value is harmless. Examples are a text step above 100, a fixed reflectance axis above 100 % or below 0 %, or a narrow wavelength range. The user gets an error and loses their settings. Loading should refuse only values that would actually break something. Such files should load and save back unchanged. Opening a configuration file that cannot be read should still leave the display freshly re-initialised, without moving the configuration path onto the bad file.

Today `checkConfig` holds several values to the limits of the graph settings dialog rather than to what the program can actually handle. `TextStep` must lie in 1..100. When `ReflAutoScale` is off, `ReflMax` must lie in 0.01..100, `ReflMin` in 0..100, and the maximum must exceed the minimum. A file from a user who widened an axis or set a coarse text step is therefore rejected with `ErrBadValue`, and the load reports the error and falls back to defaults. The dialog's limits are a matter of user-interface taste. They are not something the loader needs to enforce.

I want to keep only the checks that protect later code. A text step below 1 would probably make a stepping loop misbehave, so `TextStep < 1` stays and the upper bound goes. For the fixed reflectance axis, the one thing that matters is a positive height to scale against, so `ReflMax > ReflMin` stays and the 0..100 window goes. The `std::isfinite` test on both values stays as well, so infinities are still refused. I am not touching the pitch, interval or wavelength checks here. They are already loose enough that a 2 nm pitch, a 200 interval and a 500..700 range get through, and the new test case covers them.

The open command has a separate problem. In `ENVIRON_OPEN_Click`, when `LoadConfigFile` fails, the handler returns at once, so `ClearAllSlots` and `Diverge` never run. The user has just asked to open a file, and the screen should re-initialise whatever the outcome. What must not happen is `ConfigPath` moving to the unreadable file, because a later save would then write the configuration in force over a file that may be good. So I set the path only on success and let the rest of the sequence run either way. The comment needs rewording to say that.

While here, I am renaming `readBody` and `readBodyOld` to `LoadConfigBody` and `LoadConfigBodyOld`, so they match the other configuration loaders. The only caller is the version switch in `ParseConfigText`. I still need to check whether anything else refers to the old names. The calibration loader is being loosened in the same spirit, and its range check on the shift is going. Before I rely on that, I should confirm that the light-spectrum readers really do check their own index.

For tests, the refusal table in the config tests needs updating. The case of line 13 at 101 becomes a negative value, which is still refused. The case of line 9 at 1E+300 no longer shows what it used to, so I replace it with a value that breaks the max-above-min rule, plus a `nan` case that fails earlier as a type mismatch.

A new test should load a reference file with each harmless value substituted in turn: text step 150, axis 120 or -5, interval 200, pitch 2, range 500..700. It should then assert that no message box appears and that saving reproduces the file byte for byte, which pins down the round trip. A menu-level test should run save, name and open through the real menu items in both the English and Japanese editions. It should check the path, the status label, the reloaded value and the dialog kinds.